The materials list editor finds its list files through one program-wide set of file locations. It reads that global when it opens the lists, saves them, checks for outside changes, and offers backup and restore paths. The main window's state already holds the locations it sets up at startup, and the user-list dialog can move them. The editor should work from the locations its owner hands it, so that the editor and the rest of the program agree on one set of paths. The editor should also be testable without a process-wide global.

Today the editor form reads the global FileLocations everywhere it touches disk. It does so in FormShow through OpenEditorLists, in SaveAllLists through the free ::SaveAllLists, and in AskToReplaceChangedFiles for FilesChangedOnBothSides and ListFilePath. The backup, restore-from-backup and factory-restore handlers do the same. Meanwhile the main form now calls InitFileLocations on state_.Files, and it passes state_.Files to LoadDatabases, UpgradeUserDatabaseFiles and the user-list dialog. If the editor kept reading the global, it would look at locations that nobody initializes any more, or at a copy that drifts from the one the user-list dialog edits.

So the constructor takes a const TFileLocations& and stores it as a reference member, files_. I put the new parameter right after settings, ahead of units. I keep a reference rather than a copy on purpose. The header comment says the user-list dialog may move the files, and the editor should see the current locations, the same way it keeps texts_ by reference so that a language change reaches it. units_ stays a copy, as it is now. The cost is a lifetime rule: the owner's TFileLocations must outlive the editor. That holds because ShowMaterialsEditor builds the editor on the stack inside TForm1, from state_.Files.

Every place in the form that used FileLocations switches to files_. That covers the open, save and changed-on-both-sides paths here and the backup and restore handlers in the other source file. The header needs a forward declaration of TFileLocations, and the member goes between settings_ and units_ to match the initializer order, which avoids reorder warnings. The only call site, in TForm1, passes state_.Files. The startup-service signatures change with it, and I still need to look for any other code that builds the editor or reads the global, such as tests.

A test should build the editor over a TFileLocations pointed at a temporary folder and check a few things. Opening should read the lists from there. Saving should write there and nowhere else. FilesChangedOnBothSides should report paths under that folder. A second check should change the locations after construction and confirm that the editor's next save follows the change, which pins down the by-reference choice.